The word list is moving from a plain string list to its own container type, and the maintenance-window tests break because they lean on internals. They assume the list view's model is a string-list model. They assume the word list and the list handed out when the window closes are plain string lists. The tests should check only what the user sees and what the window hands over: the words, in order. That way they keep passing once the storage changes.

Right now `rows()` static-casts `Wordwell->model()` to a `QStringListModel` and reads `stringList()`. Once the view is backed by a model built over the new word container, that cast is wrong and would read garbage. I'll read the view through the generic `QAbstractItemModel` interface instead. I walk `rowCount()` rows and take `index(row, 0).data().toString()`, which is exactly what the list shows, whatever model sits behind it. It assumes a single column and the default display role, which matches a one-word-per-row list.

The `wordListClosed` signal now carries a `wordstore::WordStore`. The spy's stored `QVariant` can't simply be turned into a string list with `toStringList()`, so `closeAndTakeList` has to pull the value out with `value<wordstore::WordStore>()` and then convert. That probably needs the type declared as a metatype, which I still need to check. The lambda connected in `startUpSequenceNeverShowsWindow` must take the new parameter type to match the signal. `Wordwell2` is now that container, so `firstRunWritesDefaultSet` compares `toStringList()` against `defaultWordSet()`.

Elsewhere the same pattern follows. `MyDictionary` and the `finders` results are compared via `toStringList()`. Brace-initialised arguments to `saveWordListFile` and `checkWord` become ambiguous and need an explicit `QStringList{}`. The tests should still pin the 51,949-word count, the selected first row, and exact content and order against the default set.